The test helpers, including the one that runs Python checks, don't match the project's clang-format style. Long lines run past the column limit, and initializers and continuations are wrapped by hand. The tests should be reformatted to the configured style with no change in behaviour, so a format check passes and later diffs stay clean.

RunPython picks /usr/bin/python3 when that path exists and otherwise falls back to python3 on PATH. It then builds a command line from the interpreter, the shell-quoted script path and the shell-quoted document path. The python selection and the RunCommand call each sit on one long line, which is probably over the configured limit. kPythonCodePoints is a string concatenation that breaks right after the equals sign. None of this is a logic problem. The formatter puts a break before a binary operator or assignment, and it aligns a continued string literal under the first one. I want the text to be whatever the formatter produces, not a hand-picked layout, so that running it again is a no-op.

The other test files need the same pass: include order, brace-init spacing, continuation placement. Each string must still concatenate to the same bytes. I'll watch the hostile-page literal that splits after a hex escape with an adjacent literal, because that split keeps the 2 from being read as part of the escape. The existing tests should pass unchanged. No new test is needed.